The comment above the SDL no-signal-handlers hint in the key sound setup says that without the hint, Ctrl+C would stop ending the program cleanly. Signal handling has moved to a dedicated console thread, so that rationale is now wrong. The comment should state the current reason for keeping the hint.

`PrepareKeySoundPlayer` sets `SDL_HINT_NO_SIGNAL_HANDLERS` before it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. The comment above it says the hint exists because SDL would otherwise install its own SIGINT/SIGTERM handlers and Ctrl+C would no longer end the program cleanly. The console now takes those signals on its own thread and blocks them on every other thread. Under that setup, handlers SDL installs when its event subsystem starts would never run, so the old explanation misstates both the risk and the design.

I could drop the hint now that it no longer protects Ctrl+C. I'm keeping it because it costs nothing and it stops SDL from touching the program's signal dispositions at all. That is cleaner than relying on blocked masks to make SDL's handlers inert. Only the comment changes, and the behaviour stays the same. It is worth checking whether any other comment in the project still repeats the old rationale. No new test is needed for this. The existing check that Ctrl+C ends the program cleanly while key sounds are loaded should still pass.